When the simulated operator is asked to load the VXO test disc at a library's IE port, a user disc the library put out there is treated as if it could serve as the test disc. Wanted: a disc the library put out at the IE port always goes onto the bench, whatever its kind. The labelled test disc goes in instead. Later requests must never take that user disc back in as a test disc. Otherwise user media get written by tests.

The new test moves the first slot's disc, an RW disc with serial 0000000a01, to IE port 1. It then answers "load-ie-port-vxo". The operator should take that RW disc out onto the bench and put the WO test disc 0000000c02 in. The expected message names both steps and the port at host adapter 0, target 6. After the test disc moves on to drive 1, a second request finds no VXO disc on the bench. That request must come back not done, with the IE port still empty and the bench holding "MO 0000000c01", "CLEAN" and the RW user disc. The second half guards against the bench lookup picking up any disc of a usable kind, including one the operator just took out.

I expect the fix belongs in the simulated operator's bench handling. A disc taken from the IE port has to stay marked as a user disc, not a test disc, and the VXO lookup has to skip it. The library OPC tests probably need a matching check: a WO picker disc sent out through the IE port is not written as the BP disc and does not appear in the LOPC_Clean.Txt record.